The Japanese reasons we give for schema validation errors are hard to scan. Most begin with the element or value and leave the actual problem ("too long", "not declared", "duplicate") buried mid-sentence, and each kind of error is phrased differently. When a value isn't one of the allowed codes, the message doesn't say which codes are allowed. Many patterns and named types in the standard schema set get no plain explanation or example. Each message should open with a short verdict, then the detail. It should list the allowed codes and explain the standard types and digit patterns with examples.

Today each handler in this file builds its sentence around the subject first. lengthFacet produces "要素「short」の値の長さは6ですが、4以下でなければなりません". boundFacet attaches the problem after ownerValue. attributeMissing, fixedValue, undeclaredElement, the xsi handlers and identityConstraint all start with the owner or element. A reader scanning a list of errors has to read every line to the end to learn what went wrong. I want one shape throughout: a short verdict such as 文字数が多すぎます or 値が重複しています, a full-width colon, then the owner and value, then what to write instead.

For lengthFacet I give each facet its own verdict and separate the bound wording. "ちょうどN文字" puts the word before the number, while 以上 and 以下 follow it, so I build the limit string with that special case. The message then closes with "で書いてください". In boundFacet I only need to change the problem strings in kShapes to end in "：" and move them to the front, adding "。" after ownerValue. The before/after parts stay as they are. The other handlers are plain rewordings. The namespace-prefix case in datatypeInvalid gets the same shape.

The bigger gap is code types. When the value is not in an enumeration, f.values carries the allowed codes, but datatypeInvalid ignores them and falls through to the type meaning or the generic path. I branch on a non-empty f.values before that. The verdict comes from typeMeaning when the type is not local and has an entry there, and is 使える値ではありません otherwise. The type's name goes in parentheses for system people, but only when type is known. Then comes the list. A code type in this schema set often gathers several lists, so the code the writer meant is often not among the first ten an enumeration shows. I therefore cut at 30 rather than ten and say how many more there are as "ほかN件". Exactly 30 codes shows all of them with no suffix. Thirty-one shows 30 and "ほか1件".

For patterns, kPatterns is matched by pattern text, so the digits-only patterns of the common types can get their own descriptions: 10, 11, 8, 2 and 6 digits, and up to 8 digits. Each names the kind of number that uses it and gives an example. Because lookup is probably by exact string, [0-9]{0,8} and [0-9]{8} should not collide, but I'll check how the table is searched. I also add examples to the existing entries that lacked them. In kTypeMeanings I add the remaining named types that are neither a pattern nor a code list: senderId, receiverId, uid, the count types with their ranges, percentage, bl and probability. The ranges I write there must match the schema set, so I'll check them against the XSDs before relying on them.

The expected strings in the validation test table change with every rewording, so the length and bound rows need their new prefixes. Note that "ちょうど8文字" replaces the old "8で" fragment.

To pin the code list, the test schema needs a union of the existing Code type with an inline enumeration (X, A1), plus elements that use it and the existing NumberOrCode union. Those tests should check that the codes are joined with 、 in order, that the type name appears, and that a union's members all contribute. A separate case with more than 30 codes should show the cut and the count.